The GTK webview does nothing to hold navigation to the app's own private origin, so a page or link can move the view to some other address. The view should stay on the app's origin, and the app should stop with a clear error if that restriction cannot be put in place.

Today `create_webview` connects the context-menu handler, optionally keeps file drops out of the webview, and attaches the bridge routes. Nothing ties the view to the origin of the `address` it loads, so any navigation the page or user starts is allowed. I want a GTK-specific navigation policy that takes the webview and that address and blocks navigation off the app's private origin. I'll put it in its own navigation_policy_gtk unit, next to the position prompt.

Installing the policy can fail, for example when the address does not parse into an origin. The rest of setup has no recovery path, so I'll have it return an expected-style result and call `fatal` with "Failed to setup app: " plus the error message, rather than quietly running without the restriction. I install it after the bridge routes and before the view is added to the window, so it is in place before anything loads. Tests should check that same-origin navigation goes through, that other origins are refused, and that a malformed address gives an error result.